When a network share disappears entirely, a read that brings nothing while the file's size also cannot be asked gets reported as a damaged database. The user then sees "beschädigt" for what is really a passing I/O failure. Worse, the zeros read while the share was gone can remain cached as pages after the share returns. Such a read should count as a plain I/O error, and the data should be read fresh once the share is back.

Today the read wrapper in the VFS layer marks a short read as "cannot be read just now" only when xFileSize succeeds and the size reaches o + n. If the whole share is gone, xFileSize fails too, the read is not noted, and the zeros SQLite accepts end up judged as a damaged file. I plan to flip that condition so a failing size query counts the same as a size that covers the bytes. There is also a second problem. If a transaction's first page was read before the outage, the connection's page cache may keep the zero pages, because the file still looks unchanged. So Db::fail has to flag the pages as suspect on IoError, Damaged or NotADatabase. Once autocommit is back, after a rollback or before the next prepare, the cache gets released with sqlite3_db_release_memory.

Inside an open transaction the cached pages are still held and would not go, which is why the release waits for sqlite3_get_autocommit. fail also stops being const. The test starts an immediate transaction and restricts failures to Lesen and Groesse with SQLITE_IOERR_SHORT_READ. It expects IoError with no "beschädigt" in the text, and after the rollback a count of 300 rows.